The header comment of the LHA compressor describes the default price-based parse and the fast mode, but says nothing about how large files are handled. Users should learn from it that big files are parsed in segments, possibly in parallel, that the archive is the same regardless of thread count, and that memory stays bounded.

The top-of-file comment covers the default and fast modes and then goes straight to the header levels and methods that are read. The encoder now parses a file over 4 MiB in segments and runs two of them side by side when the machine has at least two cores. The comment should say so, because a reader would otherwise wonder whether the output depends on the hardware or whether memory grows with the size of the input. The two points worth stating are that the archive bytes do not depend on the number of threads, and the 16 MB memory ceiling. The benchmark goal row checks that same ceiling.

I am only adding a sentence after the fast-mode description and leaving the rest of the paragraph alone. The tests already cover this: the corpus gains a multi-megabyte file so that segmented parsing gets exercised. The byte-identical output across thread counts probably still needs its own check.